Under the sanitizer build, the every-rate solution test plays only Level1, Level13 and TimeAttack and skips every other level. The sanitized run should play every level at every rate, like the plain build, so that memory and undefined-behaviour faults in any solution's run get caught.

Right now EverySolutionAtEveryRate, when FALLWARD_SANITIZED is defined, calls GTEST_SKIP for every level except Level1, Level13 and TimeAttack. The skip message says the plain build plays all of them. So most levels never run under the sanitizers at any rate. The test plays each solution first at 16.6667 ms per tick with a 2400-tick limit, which the comment puts at 40 seconds, and then at other rates. The skip was probably there to keep the sanitized run short. Whatever the reason, it leaves a blind spot exactly where the sanitizers are meant to look.

I am taking the guard out completely rather than adding more names to the allowed list, so that both builds run the same set of levels. In another file, the 144 Hz race test had a similar sanitized skip, and that one goes too. Its comment said B falls behind A by wall time, so that test needs a check to confirm it now keeps up when sanitized. The sanitized run of this suite should then play every parameter without skips. Under the slower build, the tick and respawn assertions have to hold exactly as they do in the plain build.